The class that owns the mailbox table is named just `Mailbox`. Its peers read as storage classes, such as the draft table's class being renamed to `DraftStorage`. Renaming the class would make it clear at each call site that these are database reads and writes. It also gives the header a matching name.

Today the class wrapping the mailbox table is called Mailbox. It takes a QSqlDatabase and an optional ChangeNotifier and exposes the Direction and Order enums. Callers use it as a database accessor: ReplyCollection lists received rows and uses its static phoneKey, the choice statistics window counts them, SmsPlatform holds one as m_mailbox and uses its static dateText and timeText. Alongside it, the draft table's class is becoming DraftStorage. So Mailbox should become MailboxStorage to match, and the header should move from sms/mailbox.h to sms/mailboxstorage.h. I only rename. The enums, the constructor signature and the MailboxRow struct keep their current names and shapes, and the accessor on SmsPlatform stays mailbox(), so behaviour is unchanged.

Every qualified use has to follow. That covers Mailbox::Direction and Mailbox::Order in the platform window's sortLists and m_order, the static helpers, and the includes. Tests that construct the class or name its enums need the same treatment. Fixture names like MailboxTest can stay. The compiler catches any missed reference, so the existing tests passing after the rename is what pins this down. I'd still grep for stray "Mailbox::" uses and old includes, possibly in build files.